When several drives are named for wiping at once, each one gets its own look at the system: its mounts, swaps and the processes holding devices. That look is taken again for each drive when checking before the wipe. With many drives this is slow and repeated. The drives should be seen together in one consistent view, before asking and again before wiping. A drive that fails should still report why.

Today `driveAt` stats the node, finds its sysfs directory, and calls `describe` with a freshly built `Users()`. Probably that is the expensive part, since it gathers who holds which device. The multi-drive station calls this once per path when preparing, and once per path again through `pinnedDriveChanged`. So N drives cost N system scans, and each drive is judged against a slightly different moment. I'll move the body into an anonymous-namespace overload that takes a `Users`. The public `driveAt` keeps its signature and builds one itself. I'm adding `drivesAt`, which builds a single `Users`, fills one `Drive` per path in order, and on the first failure stores the index in `*failed` and returns that errno.

Callers treat any failure as "no shared view" and fall back to per-drive checks. Then each drive reports its own error as before. For that, `prepareDrive` and `pinnedDriveChanged` need an optional pre-seen `Drive`. The header also needs the declaration. A test should pin down order, the returned errno, and the failed index when a middle path is not a block device.